The program's message loop handles one queued message per pass and then has to come round again. Meanwhile the tests and the frame-rendering harness each keep their own copy of "drain the queue, stop on WM_QUIT". Those copies can drift from what the program actually does. The program should expose its own drain step, with the quit code, so everything exercises one real loop.

Today runMessageLoop peeks one message at a time. It dispatches the message, returns wParam on WM_QUIT, and calls renderFrame only when nothing is queued. The test fixture's dispatchQueued and the frame-capture tool's dispatchMessages both hand-copy a different shape: they drain the whole queue but return false as soon as they take WM_QUIT, and they throw the exit code away. So the tests check a copy rather than the loop the program really runs. I'll move that drain loop into the program as dispatchMessages(int* exitCode) and declare it in the header. runMessageLoop then becomes: while dispatching succeeds, render a frame; at the end, return exitCode. It still never waits.

This changes the order a little. A whole burst of messages is handled before each frame, instead of a frame whenever the queue is momentarily empty. The tool's private copy goes away and its call site passes an exit code. Tests should check that posted messages are all handled before the call returns true, and that a posted WM_QUIT yields false with its wParam stored in exitCode.